The demo farm test that checks whether the seeded farm looks believable to a newcomer fails with messages that explain nothing. When the milk days, withdrawal or health tasks endpoint answers with an error, the test goes on reading fields from the error body. What gets reported is a puzzling assertion failure or a JSON exception, and the actual response never shows up. When no milk is found for last month, the report gives only "0 > 0". Failures should instead name the endpoint status, the body, and the date range that was queried, so whoever breaks the demo data or these endpoints can see why right away.

The test loops straight over `t.call(...).body["days"]`, `body["warnings"]` and `body["tasks"]` without checking the status first. If any of those calls returns a 4xx or 5xx, the body is probably an error object with a code and a message. Indexing it for a missing key gives null, which the range-for reads as nothing, or it throws once a field gets accessed. The failure then lands later and in the wrong place: `recorded` is zero, the withdrawal count is below 1, or `state.size()` does not equal `cards.size()`. None of these report why.

I'll save each response in a local (`days`, `withdrawal`, `tasks`) and put an `ASSERT_EQ(status, 200)` in front of each loop, streaming the body into the message. Making it an ASSERT instead of an EXPECT is intended. Once the call has failed, the checks after it mean nothing, so the test ought to stop at that point. Keeping the response in a variable also lets me print it later. The `ASSERT_GT(recorded, 0)` gains `monthStart`, `monthEnd` and a 300-character prefix of the days body. A 200 that comes back with an empty list is the harder case. It usually points to a date-window mismatch with what the demo seeder wrote near a month boundary, and it matters to see the range that was queried. The body is cut short because a full month of days could overwhelm the output.

The per-day balance calls inside the loop get no status assert. They would be too noisy, and a failure there already surfaces when the sold and used fields are read, before those checks. Those might deserve another look later. I'm leaving the thresholds unchanged: at least 0.8 sold, sold plus used no more than recorded, a slack of 31, and between 1 and 3 held animals. This is diagnostics only and does not touch what the test asserts about the farm.

The test has to keep passing on a healthy demo farm. The new asserts should never fire unless the server really does answer with an error, and then the message should carry the status and body.